The migration config tool is gaining a way to print a JSON Schema for migration documents. Editors and reviewers can then check and auto-complete the YAML. A schema built from field types and keys alone tells an author nothing about what each top-level section of a discovery configuration is for: terraform, corvane, account_info, alert, config, cleanup, switch_traffic, aws and tgw. Each of these fields should carry a short human description, and that description should show up wherever the schema is shown.

DiscoveryConfiguration::schema() builds its field table from ModeIdConfig's inherited fields plus nine entries. Each entry gives a key, the member, a field type, and possibly required or a check: check_field_for_none, check_config, check_cleanup or check_tgw_for_none. Nothing in these entries says what the field means. The record header now describes JSON Schema export as something the table drives, and the scalar types gain schema(). So the table is the one place a description can live without repeating the key list somewhere else. TfCloudConfig is getting the same treatment, with doc(...) given as one more trailing option on a field. I follow that form here rather than keeping a separate map from key to text, which would drift away from the table.

The wording has to agree with what the checks enforce and must not promise more. For corvane, check_always with check_field_for_none runs even when the key is missing. I take that to mean the section is needed unless the run is discovery only, and the text says so. For tgw, the type is or_empty, so an absent key means no transit gateways. check_tgw_for_none probably rejects an explicit null, and the doc text states both cases. The aws text says it is the S3 backup of the generated account folder. I should confirm that against BackupConfig before committing to it. The required markers and the checks stay exactly as they are; only the descriptions are new.

A test should export the discovery schema and assert that each of these properties carries its description, for example as the JSON Schema "description" keyword, assuming the export writes it there. It should also confirm that building and dumping a sample document behave as before, so that adding an option to a field changes no validation result.